The settings library's configuration dialog is called with six arguments, but the export it loads takes only five. The trailing zero is ignored anyway. The call should match the export's real signature so the declaration doesn't mislead anyone reading or maintaining it.

Right now `ConfigDialogFn` is declared as taking a `const char*` and five ints. `configDialog` passes the program directory, `at.left`, `at.top`, `at.height`, `at.width`, and a literal 0 through `platform::callLibraryExportIn`. The export only reads five parameters, so that final 0 does nothing. The risk is that the next reader takes the sixth slot for a real flag or copies the shape from `MsnDialogFn`, which really does take seven. I'll trim the function type to five parameters, drop the extra 0 at the call site, and add a short comment saying why none is passed. Passing it with a note would leave the type wrong.

`lowWord` and the `modal` wrapper stay the same. Any other place that uses `ConfigDialogFn` probably still needs a look. A test can't check the native argument count directly. It can check that a missing library file, or one that is present but can't be loaded, makes `configDialog`, `msnDialog` and `callerDialog` return nothing. In both cases the modal flag should be left as it was, and the caller's number buffer should be unchanged.